Commands that wait on the network run on detached threads that still use the bridge. If the web view is torn down while such a command is in flight, the thread can outlive the bridge it calls into. Teardown should wait for these commands. Failing to start a thread should come back to the page as a command error instead of escaping.

Right now `answer` starts a detached `std::thread` for each slow command. That thread calls `bridge_.dispatch` and then queues `deliver_pending` with `g_idle_add`. Nothing joins it. So destroying `AppWebView` while a dispatch is running leaves a thread touching `bridge_` after it is gone. Starting a thread can also throw `std::system_error`, and here that exception would escape from the script message handler.

I'll put the threads in a `bridge::WorkerThreads` member and declare it last. Members are destroyed in reverse order, so `workers_` goes first and its destructor waits for running commands while `bridge_` is still alive. That wait has to live in the new class's destructor, and I still need to check that. I catch `std::system_error` around `workers_.run` and turn it into `CommandOutcome::failure`. The command name is copied first, because `call` is moved into the lambda. The failure is delivered synchronously, so the reply and the context ref are still released. A test should check that destruction blocks until in-flight dispatches finish, and that a failed spawn replies with a failure prefixed by the command name.